Working out FC, PWP and AWC is only possible through a press of the window's Estimate button. That path reads the input texts from the form, writes captions as it goes, and reports trouble by throwing. Table rows, raster cells and arrays need the same computation on plain numbers, with no form involved. They must get exactly the results and the first failure the window would give. The catalogue's own tests also need to check the equations through that shared path, so the window and the batch front ends cannot drift apart.

Today `EstimateAction` takes `FormFields`. It builds a `PressOperands` that snapshots the sand, silt and clay texts, rereads OC each time it is used, and converts a text only when an equation asks for it. FC and PWP are written as 15-digit captions. AWC is then derived by parsing those captions back through `numberFromText` and calling `availableWater`. Any failure escapes as a `Failure` exception. `Operands` is an abstract class with a virtual `read`, and `Equation` is a single function pointer taking `Operands&`. The catalogue test relies on that: `FixedOperands` overrides `read` with optional doubles and throws `typeMismatch` for an empty slot.

A batch front end cannot afford a form, texts or exceptions on every cell. So I am moving the core to plain values. `Operands` becomes a concrete checked view over `InputValues`, and a new `Numbers` gives a quick double-only view. `Equation` becomes a struct holding `plain` and `checked` pointers, both built from one generic lambda so the two forms cannot disagree. `estimate(model, inputs)` runs the quick form first. Only when that result is not finite does it rerun the checked form to find the first `FailureReason`. It returns an `Estimate` holding three `DecimalForm` results, a `computed` count and an optional failure. I could have kept the virtual `Operands` and written a value-backed subclass, much like the test's `FixedOperands`. But that keeps the exception-per-step cost on the common path, and the lambda pair removes it.

Once `Operands` no longer has a virtual `read`, `FixedOperands` no longer compiles, so this test file has to move onto the new entry point. The hand-worked check now calls `estimate(*modelAt(position), inputNumbers(40, 40, 20, 5))`. It asserts success before indexing and compares FC, PWP and AWC through a small `general` helper that writes a `DecimalForm` with `writeGeneral` and a '.' separator. AWC now comes from `estimate` itself rather than from a hand call to `availableWater` on parsed texts. The test therefore also pins that the shared path reproduces the window's behaviour of deriving AWC from the 15-digit forms read back.

For the read-inputs test, a missing input has to be expressible without optionals. I am using a quiet NaN passed through `inputNumbers`. This assumes `inputNumbers` treats a NaN as an input that did not convert, which I need to confirm in `input_values.h`. Previously the test tried both equations and accepted a failure from either. Now `estimate` stops at the first failure, evaluating FC and then PWP. With exactly one listed input blanked, that first failure should still name that input. I assert the optional is engaged before dereferencing it, then compare against `FailureReason{FailureKind::typeMismatch, input}`, which needs `FailureReason` to support equality. The "all read inputs present" case just expects `succeeded()`.

The row-layout test, covering list texts, enabled and read sets, unit captions including the odd "(% w/w )" spacing, and the `modelAt` bounds, goes from this file. That coverage still matters, so I need to check that it lives somewhere that fits the new layout, since `InputSet` probably now comes from `input_values.h`. The failure and number-text includes drop out here, replaced by the decimal-form and estimate headers.

Elsewhere, `estimate.cpp` needs its text overload and a window-side wrapper that keeps today's caption behaviour. That includes the case where AWC's 15-digit form overflows after all three results are computed, which `computed` and `failure` together express. `firstFailure` should assert that the checked form fails wherever the quick one is not finite. The catalogue's equations all need rewriting as generic lambdas.